Copying a plan, or a single chapter's tree, into another works database can leave one activity hung in two lists: a same-code activity that a chapter of the destination already holds gets reused and hung again elsewhere. Source links can also be lost on the way. Old files that list a chapter or activity twice make this worse. Once two lists share an activity, deleting the destination's own chapter damages the copied one. Each activity must end up in exactly one list, every source link must survive, and repeated copies must not duplicate anything.

Today the copy matches a source activity to a destination activity by code and reuses the match freely. `CopiaTareas::Registrar` records the pair, remembers the origin and queues it in `pendientes_`, so the data and links are only filled in later. `PreviaLibre` decides whether a destination activity is free to reuse, but it does not know which destination list already holds it. The result is that an activity sitting in the destination's chapter K can be hung again in the copied chapter C. Deleting K then takes with it something C still lists. A reused activity that arrives late through the pending queue can also miss links it should have received.

The rule I want is narrow. A destination activity may stand for a source activity in only two cases. The first is that the copy hangs it in the list that already holds it, which in practice means the destination plan's loose list. The second is that no list holds it at all. In every other case the source activity is copied as a new one. To know which case applies, the copy needs to know who holds what, so I build a map once per copy of the destination's holdings. Chapters' task lists are read first, then the plans' loose lists, and the destination plan's own loose list is the one that leaves an activity free for a loose placement.

A simpler fix would be to always make a fresh copy. I reject it because it throws away the existing behaviour of reusing a loose or unhung activity and would duplicate activities the user meant to merge. When an activity is taken as it is, it keeps its own duration but gains the source links it lacks. In the "held loose, a successor" case, the destination's X/9 must come out as X/9<Y. `Registrar` should also copy the data and store the destination at once, rather than deferring everything, so that a copied activity is complete before anything links to it.

There are several edge cases. An old file may list one sub-chapter under two parents, one activity under two chapters, or one activity both loose and in a chapter. Each of these must be copied once and hung where the copy meets it first, leaving the other list empty. Copying the same plan twice must not add a second X or a second link on Y. Copying only a chapter's tree, with a link added in memory just before the copy, must also copy X rather than re-hang the destination's K member.

Other pieces move with this. Scheduling must cope with predecessors outside the plan, because a kept link can point to an activity in another plan or in none. Those activities should now be numbered in their turn rather than left at -1, and I expect the programacion tests to change accordingly. Chapter hanging must also treat a parent whose list is changed only in memory as a real parent, so that the copy's in-memory hangs are refused consistently.

The test builds both databases per case through a small `Lado` helper, stores everything, copies the given number of times, then reopens the destination and compares `Describir` against a fixed string. For the cases where K exists, it then deletes K, recomputes the duration, and checks that the copied chapter is intact. A separate block covers copying a single chapter's tree. Each case uses its own database names so that no case leaks into the next.